The watcher loses track of a directory when it is created and moved before it can be watched, or when a walk finds a kept directory below its own old place. In those cases it drops watches or mistakes moves for exchanges, and the recorded tree goes wrong. Queued creations need to be taken into account so that where entries sit stays right.

Today the stream index in IndexPlaceEvents keeps only IN_MOVED_FROM, IN_MOVED_TO and IN_DELETE. Because of that, QueuedPlaceEvents never hands the follower a creation. A name that gets made after the present event therefore looks free. A move onto it then looks like it displaces nothing, and a directory made and moved before its watch was added has no displaced watch to go by. The fix starts with the index. Creations have to be recorded there too, so the following code can mark such a place as taken by an item it doesn't track. This header holds the comments on placeEvents and QueuedPlaceEvents, and they still say "move or delete", so I'm updating them to match.

The type stays the same and so does the calling contract. Only the set of events listed changes. Callers that walk the offsets probably assumed each event was a move or a delete, so each one still needs checking for how it handles IN_CREATE. A test should create a directory, then move it away before it gets a watch, and check that the kept tree ends up correct without dropping watches it should keep.